The test report server never sees request bodies: every POST or PUT reaches it with an empty body, so tests cannot check what a client uploaded. It should record and serve the real body for GET, POST, PUT and DELETE requests.

Right now Server::Start puts all of its logic in the pre-routing hook: it builds a Record from req, writes the response and returns HandlerResponse::Handled. httplib calls that hook before it reads the request body, because it reads the body only for routed handlers. So req.body is always empty in the hook, and anything recorded from a POST or PUT is blank. One option is to keep the hook and read the content some other way, but that means copying httplib's reader logic. Simpler is to keep the same lambda body as a plain routed handler, drop the Handled return, and register it with the catch-all pattern ".*" for Get, Post, Put and Delete. I'll add a comment that explains why.

Methods not registered, such as PATCH or OPTIONS, no longer reach the handler, and httplib probably answers them on its own. That probably matters little, but I should check whether any test depends on them. The 8 MiB payload limit and the keep-alive setting stay as they are. A test should POST a known body and check that the recorded Record holds it byte for byte. It should also check that a GET is still recorded and answered the same way as before.